When a web install stops before the installer runs because the user closed the window mid-download, it ends as a failed setup instead of as cancelled. Stopping the download this way should end the same way declining the download does, as a user cancellation, not an error.

Today WebInstallExitCode takes a single flag, declined, and maps it to kExitUserCancelled, with every other early stop going to kExitSetupFailed. The comment says a declined download ends silently as cancelled and any other error ends with its message. So a user who starts the download and then closes the window is not declined and falls into the failed branch. From the user's side that is still a choice to cancel. I keep the mapping a plain two-way choice and only widen what the flag means: I rename the parameter to cancelled and rewrite the comment to cover both declining and stopping the download.

The real work is at the call sites, which probably pass only the declined result today. They need to pass true also when the download was stopped because the window closed, likely through an abort flag. I still need to check how that stop is told apart from a network failure, so real errors keep kExitSetupFailed. A test should pin down both outcomes: true gives kExitUserCancelled and false gives kExitSetupFailed. It should also check that a window closed mid-download ends cancelled while a failed connection ends failed.